Fitting a model with a random-effect term on a column that has a huge number of distinct levels can try to allocate an n × L indicator matrix, plus penalties, that is far larger than the machine's memory. The failure today is an uncontrolled allocation failure or a crash. What is wanted is an up-front out-of-memory error that states how much memory the model's matrices need and how much is available. It should fire before any large matrix is built, and it should be consistent with how other term types are sized.

Today build_re_design calls build_re_term, which checks the column for finite values, sorts and deduplicates the levels, and then builds the indicator basis with re_indicator_matrix. It only learns the design width ell afterwards, when it sizes the (ell+1)×(ell+1) penalty. By then the n × L basis has already been allocated, so nothing can check memory before the big allocation happens.

I'll split out the level extraction as re_levels. It keeps the same errors, including "Re basis: x is empty" and the non-finite check, and returns the sorted distinct levels. build_re_term becomes re_levels followed by the indicator matrix, so its behaviour stays the same. In build_re_design I call re_levels first and then check_design_fits_in_memory(x.rows, ell + 1, 1). The width is ell + 1 because the padded design carries one extra column, which the pen matrix reflects. Only after that check do I build the basis and the ReTerm. I pass the width as a double, following that helper's signature, so the product never overflows.

Having re_levels as a separate function also lets the additive design size a random-effect term without building its basis. That is probably why it needs to be declared in the header next to ReTerm. A test should pin down three things: build_re_term still returns the same levels and basis and the same error messages, empty or non-finite columns still report InvalidParameter and not OutOfMemory, and a normal-sized random-effect design is unaffected.